The game's screens only ever show their Russian captions and pictures. Players who do not read Russian have no way to change that. Add a language choice, Russian or English, to the options screen. Choosing a language should switch the menus' text and pictures right away, without restarting the game. Text that the game itself has since set on an element must not be overwritten.

Today the catalogue builds every element with its caption exactly as written, in Russian, and takes shared pictures from SharedTextures. BuildScreens runs once, so nothing can redraw the screens in a different language afterward. I am adding a "Язык" text and two check boxes to the options window. They get new handler slots, ChooseRussian and ChooseEnglish, which the game wires to its language choice. Construct passes each caption through Tr, and images look up their shared pictures per language. For switching while the game runs, I could rebuild every screen, but that would lose state the game set later, such as the greeting, notes and list contents. Instead, RetranslateScreens takes the previous language. It changes an element only if its caption or picture still matches what the catalogue gave it in that language. Anything else is left for the game to refresh.

The header needs engine/language.h for Language, and <vector> for ScreenTexts. ScreenTexts returns the Russian originals in catalogue order, with repeats kept, so a test or tool can check that every caption has a translation. Tests should pin the new element counts and the wiring of chk_ru and chk_en to their slots. They should also check that a caption the game has changed survives a retranslation. The test teardown and the driver's Stop must reset the language to Russian and clear the language texture bases.